When Tavelin is installed system-wide instead of being run from its build or unpacked folder, it still treats the executable's own folder as its program folder. That folder belongs to the system, is usually read-only, and does not hold the shipped files. Plugins may be picked up from a stale build tree, and the task bar cannot match the window to its application entry. An installed Tavelin should work from a per-user copy of its program folder, load plugins only from the installed lib folder, and show its proper icon and name.

Today `realPaths` sets `Paths::programFolder` straight from `QCoreApplication::applicationDirPath()`, and the header documents the field that way: the folder of the running executable, with no trailing separator. That holds for a build tree or an unpacked copy. Once installed, though, that folder is a system bin folder. The program cannot write there, and the data files it expects beside itself are not there. Plugin lookup has the same assumption. `pluginCandidates` tries the executable's folder first and then `TAVELIN_PLUGIN_DIR`, and that build folder may since have been deleted or may hold plugins from another version.

I want to keep the single `programFolder` field and change what it means, not add a second "data folder" field. Every consumer of `Paths` already treats `programFolder` as the place for the program's own files. Splitting it would mean auditing each use and choosing between two folders. When an installed layout is detected, `realPaths` will point `programFolder` at `GenericDataLocation` plus `/Tavelin` and seed it from the shipped folder. Seeding fills in only the files the user's copy lacks, so the user's own changes survive later starts. `executablePath` still names the real executable, so launching and shortcuts keep pointing at the installed binary.

In this header, the change is the comment on `programFolder`. It now says the field is either the executable's folder or, when installed, the user's copy of it, still with no trailing separator. The replacement path has no trailing slash, so that promise still holds. While editing, I'm letting the formatter have its way with the rest of the header. The two platform includes move into sorted order, the access specifiers take the indent the format rules want, and the trailing comments get single-space alignment. None of that changes behaviour.

Several other places need to change alongside this. `setUpApplication` sets a desktop file name so the window matches its application entry in the task bar. The shortcut icon can no longer be assumed to be `programFolder + "/Tavelin.svg"`, so it comes from a helper that looks at both the executable path and the program folder. `pluginCandidates` returns only the installed lib folder when installed, and both its header comment and the browser-plugin comment need to describe the new order. `$TAVELIN_BROWSER_PLUGIN` still takes priority for the browser plugin. Any other code that builds paths from `applicationDirPath()` directly, rather than from `Paths`, still needs a look.

Tests should pin down four things. First, detection of an installed layout, and its absence in a build tree. Second, that seeding copies the missing shipped files but never overwrites a file the user already has. Third, that when installed, `pluginCandidates` yields exactly one entry, inside the installed lib folder. Fourth, that outside an install the old order stays: the executable's folder, then the build folder, and the build folder only when it differs from the executable's folder.